When the diagnostics tests are built without gperftools, the scratch-directory helper and the shell-command runner are still compiled even though nothing uses them. That build sees an unused function, which produces warnings and can break builds that treat warnings as errors. The no-gperftools configuration should compile cleanly. The tests that run in each configuration should stay as they are, and the gperftools profiling tests should keep the helpers they need.

Right now `TempDir` and `run` are defined at file scope, just after the `Diagnostics` fixture. They appear to be used only by the profiling tests inside the `#ifdef TALLIMER_HAVE_GPERFTOOLS` block, starting with `ProfileRefusesBadSecondsAndASecondRun`. Without that macro, `run` is a non-inline function defined here with no caller. It may have internal linkage through an enclosing anonymous namespace, which I should confirm. If it does, compilers warn about it as unused, and `-Werror` turns that warning into a failed build. `TempDir` is a type, so it mostly adds clutter, but it belongs with `run`.

I could wrap each helper in its own `#ifdef`, or mark `run` with `[[maybe_unused]]`. The simpler option is to move both helpers down to the top of the existing gperftools block, just before the first profiling test. Their only callers are there, and there's one guard instead of several. The bodies stay exactly the same: the `mkdtemp` template, the `rm -rf` cleanup, and the `popen`/`fread` loop with its 4096-byte buffer. That keeps the gperftools build's behaviour unchanged. I still need to check that no test above the guard, such as `SymbolLookupAsPprofAsks` or `ThreadsNamedWithStacksAndUnsampledOnesSaid`, uses either helper. If one does, the move breaks the build without gperftools. The headers for `popen` and `mkdtemp` can stay unconditional.

No new test is needed here. The check is that both configurations compile without unused-function warnings and that the same set of tests runs in each.